Starting the viewer with a qvfs:PACKAGE:/PATH address while this user already has a viewer open should not leave two viewers. The running one should open the topic and come to the front, and the new start should end. Users still need a way to ask for a separate viewer on purpose, and the usage text should explain both.

CommandLine::parse handles --mailslot with a following name, the Embedding and Automation switches through is_switch, and a qvfs: address. Anything else lands in ignored. There is no way to ask for a separate viewer, and command_line_help only says the address opens a topic instead of the home page. Passing an address to a running viewer is decided at startup, probably outside this file, but it needs a flag on CommandLine to skip that step. So I add new_instance, false by default, and set it when the token is exactly "--new-instance". I compare with QLatin1String rather than is_switch, because this is a GNU-style long option like --mailslot and not a Windows slash switch. It takes no argument, so i does not move forward.

The help text gains the option in the first usage line. The qvfs description grows to say that a running viewer of the same user opens the topic, comes to the front, and this start ends. I should still check how the flag interacts with --mailslot companion mode and with Embedding. A parse test should pin down four things: new_instance defaults to false, "--new-instance" sets it, the token is not put in ignored, and it can sit next to an address that still fills open_url.